The frame conversion tests only use sizes up to 2592 pixels wide. Nothing checks a row wider than any internal row buffer. A conversion that handles very wide rows in chunks could go wrong and no test would catch it. Extend the test sizes to cover that case.

FrameSizes builds the size list for the comparison tests. It takes every width from 1 to 100, which covers the vector-loop remainders, then adds a fixed set of camera and odd sizes. The widest of these is 2592x1944. If a conversion keeps an intermediate row buffer of fixed length and walks wide rows in pieces, none of these sizes reaches the code path where a row overflows that buffer. The boundary between pieces goes untested. I don't know the exact buffer lengths in the conversion code, so I still need to check them there. I'm picking 8230, which is probably past any of them and is not a multiple of a common vector width. That way a leftover piece appears at the end too.

I keep the height at 2 so the size is cheap and still has more than one row, which catches row-stride mistakes. I'm appending it to the existing list rather than adding a separate test, so every conversion is compared at this width through FirstDifference. I'm also updating the comment above FrameSizes to say why this size is there.